When a destination folder path is longer than 255 characters, the destination dialog cuts it short. The result names a different folder, so files can be moved or copied to the wrong place. A deep destination should be kept whole, and the dialog should accept it as typed.

Right now DestinationDialog caps the combo box's line edit with setMaxLength(DestinationTextMax). newFolder() also runs the current text through CutToLength before storing it in scratch().destFolder, and TakeDestination cuts the text again before it normalises it. All three truncate at 255 characters. That limit suits a single folder name, but it is wrong for a full path. A path cut at 255 characters points somewhere else, often a sibling folder or a partial name, and nothing warns the user. Raising the limit would only move the problem. The fix is to drop the cap on paths completely and keep DestinationTextMax for the new-folder name only. Its comment in the header needs to say that, and the TakeDestination comment should no longer promise "at most 255 characters".

The test should set up a destination made of two 120-character components and a short tail under a temporary directory, which comes to more than 255 characters. It should check three things: the combo shows the whole normalised path, result() returns 1 after accept(), and scratch().destFolder still equals the whole path afterwards. Relative paths still need the working folder prepended, and that behaviour stays as it is. I still need to check whether runNewFolder applies the name limit to the new folder's own name rather than to the parent path.